Every benchmark executable that opens a main window repeats its own Qt environment setup before creating the application: offscreen platform, test-mode standard paths, and sometimes the ffmpeg media backend. The copies have drifted, and some never force the ffmpeg backend. All window benchmarks should run under one consistent environment, defined in a single place, so their results are comparable.

In this benchmark's main, QT_QPA_PLATFORM is set to offscreen and QT_MEDIA_BACKEND to ffmpeg, each only when empty. Then QStandardPaths test mode is enabled before the QApplication is built. The import benchmark does the same. The bulk-assign and export benchmarks skip the media backend, so those windows may load a different multimedia back-end than the program itself uses. I am moving this setup into a shared helper header, WindowBench.h, as QmBench::prepareWindowEnvironment(), and calling it before QApplication everywhere. Each file then drops its QStandardPaths include. The "only if empty" checks must survive, so a user can still override the platform from the shell.

The others also repeat the Initialize/Run/Shutdown sequence, which goes into runRegisteredBenchmarks. This file keeps its own flow, because its main first checks for the --open/--load mode with exactly three arguments and runs runOnce in that case. That dispatch stays here. What happens when that branch is not taken still needs a look. A quick check is that each binary still starts offscreen with test-mode paths and the ffmpeg backend.